The modem settings form has two problems. When no telephony line is available, it shows a note saying why telephony dialling cannot be used, and that note stays up even when the user has picked direct modem or manual dialling, which makes no sense. Also, if the form opens on manual dialling and the user then switches to the direct modem, the form does not get bigger, so the newly shown modem settings are squashed or cut off.

What is wanted: the reason telephony is unavailable should stay attached to the telephony choice itself. The other methods should not show it. The form should grow to show every field of the chosen method in full.

Right now, when there is no line, Load disables the telephony item in the method combo, puts the Unavailable() text into noLine_, and makes noLine_ visible. Nothing ever hides it again. Because telephony can't be selected without a line, the note is only ever seen next to the direct-modem or manual methods, where it tells the user nothing useful. I'll compute the reason once and set it as the tooltip on the disabled telephony item, so hovering over that choice explains it. I'll keep the label's text and record lineMissing_. MethodChanged then shows noLine_ only when telephony is the current method and the line is missing, and in practice that shouldn't happen.

The sizing problem comes from MethodChanged toggling visibility while the dialog keeps whatever size it opened at, probably the smaller manual layout. After the visibility changes, I'll activate the layout and resize to the current size expanded to sizeHint(). That way the form grows when it needs to and never shrinks below a size the user chose.

The tests should check three things. First, the tooltip on the telephony item carries the reason, and the NoLine label stays hidden as the user moves through the methods. Second, switching from manual to direct modem shows Port and leaves the form at least as large as its sizeHint. Third, every named visible field is at least as tall as its minimumSizeHint.